The payload-archive steps of the installer don't just tell the user what failed: they also end the whole installation by showing the "Installation Errors" message and quitting. So they can't be called, for example from a test harness, without the process quitting. They should only report the failure and return their outcome. Ending the installation belongs to the install sequence.

Right now a failure in the payload code ends the run from deep inside it. FailDirectory and FailFile show their own error message and then call AbortInstallation. The header says ReportCorruptedArchive shows the corrupted-archive message and then calls AbortInstallation too. Because of that, anything that calls ExtractPayloadArchive gets a posted quit message along with an Aborted result. I want ReportCorruptedArchive, defined next to VerifyPayloadArchive, to show only text::CorruptedArchiveMessage with MB_OK | MB_ICONERROR, owned by page. That needs the texts header.

AbortInstallation then moves into the install sequence, and RunInstallation calls it after a corrupted archive and after any extraction result that isn't Completed. The user should still see the specific message first and "Installation Errors" second, as before. The header comments for these functions must stop promising the abort. The test harness's Extract has to call AbortInstallation itself on Aborted to keep acting like the real sequence. While I'm in RunInstallation, the newer-version message is duplicated in two places, so I'll fold it into one helper. Tests should check that ExtractPayloadArchive returns Aborted without quitting, and that the full run still ends the same way.